The declaration of SetCurveData in this header is wrapped differently from the project's formatting style. Its parameters are split across three lines where the configured line width allows fewer. Reflow it to match the formatter's output so format checks stay clean and later edits stay readable.

SetCurveData takes the x and y vectors, a count, the horizontal and vertical grid flags, a marker flag and three strings: title, xCaption and yCaption. Its continuation lines are broken at a narrower width than the formatter now seems to use, so running the formatter rewrites this declaration and adds noise to unrelated edits. I will rejoin it so verticalGrid moves onto the first line and the remaining parameters fit on one aligned continuation line. I am not touching the signature itself: the by-value parameters, their order and the comment above stay exactly as they are.

This is whitespace only, so behaviour and ABI do not change. I still need to check the matching definition and any other wrapped declarations, and probably run the formatter over the whole file so it all follows one style. No new test applies. A clean build plus an unchanged formatter check is enough to confirm it.